The extractor reads every audio track twice, because it has no way to know whether its first read is already good. When AccurateRip or CTDB already hold checksums for the disc, a first read that matches them should be enough, which makes rips noticeably faster. Disc images should stay unaffected.

Today `prepareReads` in `AccurateRun` takes the database look-ups only to decide a read-offset correction, and it leaves that offset in `workDir`. The checksums those look-ups return are used later, after each track, to verify it. They never reach the extractor before it reads, so it has nothing to compare a first read against and has to read every track a second time. I want `prepareReads` to also write a file of the known checksums per audio track beside the offset file. I'm putting that in a private helper, `writeKnownChecksums`, that takes the look-ups and uses the header's existing `audioIndexOf` to skip data tracks.

The helper writes nothing when neither database knows any track, and then the extractor falls back to double reads. That is slower but no less sure. An image returns before the helper runs, so it gets neither file. Any stale file has to be removed at the start of `prepareReads` and at the end of the run, as the offset file already is. The header comment needs to say all this. Tests should cover these cases:
- a track matching the database is read once;
- with no database entry, every track is read twice;
- the close box during any of the reads still leaves nothing of the track in `WorkDir`.